The server rejects any request whose file name is 30 characters or longer, and it reads at most 100 bytes of a request. Real clients send longer paths, so those transfers fail. The server should accept requests up to RFC 1350's 512-byte packet size and let the file name use all of it. Only a request longer than that should be refused, with ERROR 4.

Today kMaxRequestLength is 100, and the transfer keeps at most that many bytes of a request. HandleRequest separately answers ERROR 4 (kErrIllegalOperation) to any fileName of kFileNameLimit (30) characters or more. Both limits are tighter than the protocol requires. I am raising the request size to 512 and dropping the name limit. A datagram longer than 512 bytes is still clamped into request_, so only its start gets read. The transfer records in SetRequest that the request was overlong and refuses it with ERROR 4. Parsing that truncated start would produce a clipped name, and the server must not act on one. kOptionReadLimit stays at 90. I'm updating its comment to say that the file name and the mode do not count toward it.

An overlong request must also never count as a repeat in IsRepeatOf. The headers' comments on Request and SetRequest need the new bounds. Tests should cover several cases. A name well past 30 characters inside a 512-byte request should succeed. A request of exactly 512 bytes should be accepted. A request of 513 bytes should get ERROR 4, and a resend of that same request should not be treated as a repeat.